The helper that converts a millisecond epoch moment into a local QDateTime, carrying the offset in force at that moment, sits among the record-input helpers. It belongs with the recording timestamp code, so timestamp users can reach it without pulling in the record-input header. Its behaviour must not change.

Today LocalMomentAt lives beside SetRecordMoment and SetRecordMomentNow. It keeps a thread_local cache of the zone offset per whole second, because each lookup makes the C library check the zone file and a meter sends several frames a second. It also computes the floor of a negative millisecond count by hand with the expression -((-ms + 999) / 1000). It is really a timestamp concern, though: it turns a moment into the local QDateTime that RecordTimestamp::FromDateTime consumes. So I am moving it, and its declaration with the comment, into the RecordTimestamp source and header, and dropping it from the record-input header. That file needs <limits> for numeric_limits.

In its new home I use FloorDiv(msecsSinceEpoch, 1000) instead of the hand-rolled division. That way pre-1970 moments still floor toward negative infinity, in the same way as the timestamp code, probably. SetRecordMomentNow keeps calling LocalMomentAt, so its file must still see the declaration, and that needs checking. A test should pin down that negative non-whole-second values land in the earlier second, and that the offset matches an uncached lookup.